The test helper that builds a KML fixture with one coordinate per line, indented with spaces, splits its tuple string with a long manual loop. I'd like it shortened so the fixture reads more easily, while the generated document stays byte-for-byte the same.

Today the `block` lambda inside `OneCoordinatePerLineKml` walks `tuples` with `find(' ')`. It emits each space-separated tuple on its own line, indented by twelve spaces, between an opening and a closing `<coordinates>` line. That takes eight lines of index bookkeeping to do something simple. Since the lambda already takes `tuples` by value, I can edit that copy in place. Each separating space becomes a newline plus the twelve-space indent. Then I prefix the opening tag and first indent, and append the final newline and closing tag.

The step after each replacement must be exactly the length of the inserted text, 13 characters, so the search never revisits what it just wrote. For well-formed input the result matches the old loop. It differs only for empty input or a trailing space, which would now leave a blank indented line. Probably `kOuterTuples` and its siblings have neither, but that still needs a check. The tests comparing the whole fixture should keep passing unchanged, and that comparison is what pins the equivalence.